When the operator double-clicks a clock label, for example the minus start label, the app treats it as two separate clicks. The capture then fires twice instead of once, which puts the timers and indicator colours in the wrong state. A double click on a label should capture exactly once, the same as a single click. The test suite should also cover this case.

ClockLabel emits clicked() on a left-button release over the label, and it keeps presses on itself so they do not drag the window. For a double click, the window system delivers a press and release, then a double-click event, then a second release. The second release probably passes the same test as the first and emits clicked() again, so one double click counts as two captures. I plan to override mouseDoubleClickEvent so it marks the next release as the end of a double click. A member flag, m_releaseEndsDoubleClick, will make that release skip the emit and then clear itself. Alternatives I rejected: debouncing on a timer would be fragile, and ignoring the double-click event would still let the second release through. The double-click event also needs to be accepted so it does not drag the window. I still need to check that the flag gets reset if the release lands outside the label.

For the test, the Strip::play helper needs a step that reproduces this event sequence. I'll add a "2x" prefix that clicks the label, then double-clicks it, then releases it. The new row "double click captures once" plays "meno 2xLabel7". It must end in exactly the same state as the existing "minus start captured" row: the same shapes, timers, a count of 3, and red and green.